Rebuilding the thread list is still slower than it should be with large mailboxes. Each build does per-record work again: it builds a fresh one-subject list for every single-message conversation, and it takes shared references to each record's kept thread facts. Builds should be faster without changing the threads they produce. Repeated subject lists should share memory, and the per-record values should be laid out so a build can read them cheaply.

Right now ThreadFacts::compute works out the normalised subject, its lower case (with "(no subject)" for an empty one) and the hashes. Nothing on the facts holds the list of subjects a conversation made of this record alone would carry, so the builder has to build that list every time. I will add a subjects field holding one entry: the subject, or "(no subject)" when it is empty. I will pool it the same way text and bytes are already pooled, so records with equal subjects share one list instead of each holding its own copy. For an empty subject the entry has to match what the builder already shows.

The builder also reaches the facts through of(), which hands back a shared_ptr. Taking that reference for every record on every build costs atomic reference counting. I will add a kept() accessor that returns a reference. On the fast path it does a typeid check on the derived-values slot. On a miss it calls a private computeAndKeep, which computes the facts, keeps a raw pointer, moves the shared_ptr into the message and returns the reference. The reference stays valid only while the record lives with unchanged headers, and callers must respect that. Tests should check that builds give the same threads, that an empty subject yields "(no subject)", and that equal subjects share one list.